Across the restore code, and in the check, the trash listing and their public declarations as well, the application state is passed around under the one-letter parameter name `m`, with the member `m_` in classes. The name says nothing. Doc comments such as "m.lockWait" and "m.providerVerdict" are hard to read, and a reader has to search for where `m` comes from. I want the state called something that reads plainly everywhere, and the header comments and declarations should match it. Behaviour must stay exactly as it is: this is a readability cleanup only.

Today every restore entry point takes `AppState& m`: restoreMail, registerAndReturn, askAndRestore, restoreEntry, restoreByName, restoreAnswered, restoreListedMail and restoreTrashMail. trashRestoreRequest takes `const AppState& m`. The NamedRestoreRun class keeps the state as `m_`. The check run's CheckRun does the same, and so do forEachTrashRow and counterValue. The header comments refer to "m.lockWait" and "m.providerVerdict". Nothing is broken. The name is just opaque, and `m_` inside a class reads like a generic member rather than the application state.

I'm going to rename the parameter to `appState` and the members to `appState_`. That matches the type name, and it leaves no doubt in the comments. A shorter name like `state` or `app` is possible, but `state` clashes in meaning with the many other states around (the session, the store), and `appState` is greppable against `AppState`. I'm deliberately not bundling anything else in. I won't restructure restoreMail, pass narrower pieces of state such as just the inbox folder and lock wait, or touch check_detail helpers beyond their call sites. A rename that also changes behaviour is much harder to review.

The longer name pushes several lines past the column limit. These need rewrapping in the formatter's style, and the wrapping must not change logic. The lock acquisition in restoreMail and NamedRestoreRun::restore has to split after the `=`. The `if (lock && registerAndReturn(...)) return true;` in restoreMail and the early return in restoreTrashMail become two-line ifs without braces. I need to make sure the `return true` and `return false` stay bound to the same conditions. The signatures of restoreByName, restoreListedMail and trashRestoreRequest also rewrap. In NamedRestoreRun the initialiser list becomes `appState_(appState), files_(appState)`. The declaration order stays `appState_` before `files_`, so initialisation order is unchanged and no reorder warning appears.

Other places have to follow. The header declarations of runJunkCheck, previewJunkCheck, restoreListedMail and restoreTrashMail, plus their comments, get the new name. Otherwise the docs mention a parameter that no longer exists. CheckRun in the check implementation gets the same member rename; its constructor initialiser grows to four lines. forEachTrashRow and counterValue change too. Parameter names in declarations don't have to match definitions, but keeping them consistent is the point of the exercise. The other restore-step declarations near RestoreRequest in the header probably still need a look so none keep `m`. I'll also search the rest of the project for leftover `AppState& m` and `m_` uses of this kind, for example a CLI front end, and decide whether they belong in the same sweep.

Edge cases are few because nothing semantic moves. The main risk is shadowing: a local or lambda capture already named `appState` somewhere in these functions. With a capture like `[&]` in forEachTrashRow, renaming the outer parameter is harmless as long as no inner name collides. I'll check that the compiler emits no shadow warnings. Another risk is a stray `m` left behind in a function that also has some other `m` in scope, which would still compile but refer to the wrong thing. A full rebuild with warnings on should catch most of that.

For testing, no new behaviour needs pinning down. The existing tests of the check, the preview, the restore by name and the listed and trash restores should pass unchanged. That includes the busy-mailbox path through kRestoreBusy and the providerVerdict handling in restoreEach. If any test is missing, the useful one is that restoreTrashMail still returns false and marks nothing when the request is refused. That is the condition whose line wrapping changes most.